Reading a user's measure flags lives in the sales-dates code, which pads the stored text with a bare 50. Nothing answers the simple question "may this user see this measure?" The read should sit with the other permission tables, sized by their own length, with a lookup that says whether a named measure is visible.

Today CifrasDeUsuario reads F_Cifras from TB_Usuario, pads the text with "N" to 50 characters and loads it through CargaCifras. A user row that is missing therefore never inherits flags loaded earlier. It lives beside the sales-date helpers, though, and the 50 duplicates kLargoCifras, the length TextoCifras already uses. I'm moving it next to CifraAutorizada and padding to kLargoCifras. I'm also adding CifrasDe, which builds a table from a flag string, so callers with text in hand don't repeat the empty-table-plus-CargaCifras pair. The old definition goes, and its header declaration and any includes need to move too.

CifraVisible walks rows 1 through Ultima(t). It returns whether column 2 is "S" for the first row whose column 1 matches the field. An empty table returns false. A field that isn't listed returns true, so in a non-empty table only measures that are listed and not flagged "S" stay hidden. Tests should pin these down: a short stored string pads to "N", a missing user gives all "N", the empty-table case, and the unknown-field case.